On large plans the node row pass is slow. It goes once over every work to fill the offers, then once over every node to choose rows and side extents, and both sweeps run on a single thread. I want both sweeps to run on several threads. The results must be exactly what the single-threaded pass gives today. That covers node rows, degrees, side extents (critical ones included) and the "rows follow from the works alone" answer. It also covers the hard cases: milestones sharing a node, groups spread across the work list, works with damaged or missing node references, and damaged rows.

`AssignNodeRows` has two serial loops. The work loop goes over works 1 to count−1 and for each present work does several things:
- writes an Offer into its in and out slots (`inSlot[i]`, `outSlot[i]`);
- counts into a node's `out_degree`/`in_degree` when its slot is missing from that side's list, and pushes works with both nodes listed to `offList`;
- puts a milestone's row on both its nodes, and sets `set` when `fromWorksAlone` is given;
- numbers groups in the order it meets them, using `lastGroup` and `groupNumbers`;
- collects `endCandidates` and `firstSeen`.

The node loop then goes over nodes 1 to nodeCount−1. It walks each node's offers, picks the node's row, may clear `*fromWorksAlone`, and for inner nodes calls `PutSides` and adds the list counts to the degrees.

Writing the offers splits cleanly, because each work fills only its own two slots. The other outputs are shared and depend on order. Several works bump the same degree. A later milestone on a node must override an earlier one. Group numbers follow list order. `endCandidates`, `offList` and `firstSeen` are ordered.

I don't want atomics or locks for these. Atomics would cover the degree counts, but milestone overriding, group numbering and candidate order would still come out nondeterministic. Per-chunk degree arrays would cost node-count memory for every chunk, and only a few works are ever missing from a list. So each chunk fills the offers it owns and records, in list order, the works it couldn't finish: milestones, unlisted works, end candidates, grouped works, and its first present work. After the sweep I replay those records chunk by chunk. Because the chunks are replayed in order, a later milestone still wins and groups get the same numbers. The group number is not known inside the sweep, so the offer is written with marks only. The number, shifted by `kGroupShift`, is ORed into `group_and_marks` afterwards. The group check sits after the "in neither list" test, so no numbers are used up by works that never become offers.

The node loop splits too. Each node reads the offers and writes only its own row, side extents and degrees. The one shared write is `*fromWorksAlone`. Each chunk sets its own flag, and I clear the caller's flag afterwards if any chunk set one. Ordering matters at one point: the replayed milestone rows and degree counts must be in place before the node sweep, because that sweep starts from `row[node]` and adds to the degrees. The replay does finish before the node sweep starts.

Edge cases. Chunk starts are clamped to 1 so index 0 is skipped. The work count is clamped at zero. A chunk with no present works leaves `first_seen` at −1, so the merge takes the first non-negative value. The unlisted condition becomes `sides && (a|b) < 0` in the sweep, followed by the per-side slot and listed checks in the merge. That matches the old per-side tests, and `offList` only needs both nodes listed because `(a|b) < 0` already holds. I still need to check that `isMilestone`, `KindOf`, `RefersToNode` and `PutSides` only read shared state or write to the node's own entries. They probably do.

For the test, I force small chunk sizes (1, 2, 3) with `ScopedChunking` and compare against the unchunked pass: rows, the works-alone answer, both degrees, and all eight side extents. The random plans should include node references of −1, n+1, 0 and n−1, node x values that make level dummies, and milestones on random rows. The test should also assert that enough milestones actually share a node, so the override order is really exercised.